When the receiver is given a working folder that does not exist, it carries on quietly instead of saying so. It should refuse to start and print a clear message naming the problem, because silently working somewhere else hides a mistake the user needs to fix. A sensible folder should still be used when none was asked for.

Today main checks that standard input is open, then hands options straight to ReceiverProgram, with options.workdir passed through as the user wrote it. Nothing up front tells an explicit folder that is missing apart from one simply left unset. Whatever the program then does with a bad path, the user gets no early, plain error. I want a check before QCoreApplication is built. It returns a problem string for the given workdir, and if the string is non-empty main prints "kavrik: <problem>" and returns 2, the same as the closed-stdin case. After that check the options go through a second step that fills in a usable folder, probably one under the home or XDG data location, before ReceiverProgram sees them. I keep the check and the fill-in apart so that an explicit bad path is never replaced by a default.

Both helpers sit in a new work_folder header. The test launcher needs changing too. It used to pass the inherited environment, and a default folder taken from HOME or XDG_DATA_HOME could hide whether the given workdir is really the one used. So it strips those two variables, sets HOME to a path that cannot be a real folder, and builds argv and envp before fork. One test should pin down that a missing workdir exits with status 2 and prints the message. Another should check that a valid workdir is honoured even with no home to fall back on.